Callers of a processing run only get its counters back and cannot tell how the run ended: whether it reached every file, stopped because the user aborted, or ended early at a directory check, a declined prompt or an empty directory. Callers and tests need that outcome reported alongside the statistics so they can react and assert on it.

Today Run::Execute calls Start, then PassesChecks, then either ProcessFile for a single-file run or RunFirstStage for a directory run. It returns statistics_ no matter which path it took. An abort, a failed check and a No from the user all come back as bare counters, so nothing downstream can tell them apart. I'll have ProcessingRun and Execute return a result that carries both the statistics and an end value. I prefer this to a second out-parameter or a query method on the harness, because the outcome belongs to the run and the harness can simply store it.

The end starts as EndedEarly and is raised only when a path actually finishes. A single-file run that passes the checks counts as Completed. A directory run whose first stage returns true is Aborted when aborted_ is set and Completed otherwise. The harness keeps last_end, and the benchmark takes .statistics. Tests should pin down two cases. A long path that triggers the question ends EndedEarly, while one that doesn't ask completes. An abort between files reports Aborted.